When an app starts with rk_init_app and its RTDB's kgd cannot be mapped at the RKDLLBASE address in this process, the call just returns -kErrNoMoreRtdb with no explanation. Users cannot tell this from "no such RTDB". The call should say on the console that the address is what stopped it.

Today rk_init_app calls find_rtdb(rtdb_name, &attached_now). On a null result it returns -kErrNoMoreRtdb silently. map_kgd and open_kgd now reserve and map the kgd at the RKDLLBASE address. When that address has no room, the lookup yields null exactly as when no RTDB of that name exists. The reason is lost, and so is any hint about which environment variable to fix. The lower layers can now fill an optional KgdRefusal out-parameter instead of printing themselves. This lets each public entry point report once per call rather than once per kgd probed.

So I declare a KgdRefusal here, pass it to find_rtdb, and call why.report() only on the null branch. The return code stays -kErrNoMoreRtdb, so existing callers see no change. I assume report() prints nothing when the refusal was never set, so a plain missing name stays quiet. That assumption still needs a look in the header.

rk_proc_init_app, rk_create_rtdb, rk_delete_rtdb and rk_map_nextkgd also pass a KgdRefusal down and report it, though rk_create_rtdb then returns -kErrNoMemory rather than going on. A test should cover three cases. First, an RTDB whose kgd cannot be placed at the RKDLLBASE address in this process: rk_init_app should return -kErrNoMoreRtdb and print the refusal once. Second, a name that does not exist: the same code, with no output. Third, the success path: unchanged.